When the station works on a thread of its own, the main window still behaves as though every handler ran on the GUI thread. Handlers touch controls directly from the station's thread. The window cannot tell that a handler handed over to that thread is still pending. The command line's own text changes and the code-store exchange signals are routed the wrong way. The window needs to stay responsive and paint while a handler runs elsewhere. Every control must be touched only on the window's thread. The current single-thread behaviour must stay exactly as it is.

Today MainWindow assumes the station shares its thread. run() goes through the station, and afterHandlers is hooked with setAfterRun directly. The command line's textChanged path decides whether a change came from a handler by checking station_.running(), and the exchangeStarted/exchangeEnded connections use the default connection type. Panels such as the flash panel call setText, clear and similar on their widgets from inside handlers. Once the station lives on another thread, all of that breaks. Widgets get touched off the GUI thread. afterHandlers would run on the station's thread. station_.running() alone no longer tells the window whether input must be held, because a handler can be queued and not yet started.

My plan is to record at construction whether the station is apart, by comparing station.thread() with thread(). I then add inView and showInView to the Shell interface. When the station is apart, these marshal work onto the window's thread through a ViewGate, either waiting or not. When it is not apart, they are plain calls. Apart from that, I need an onStation helper that runs setup on the station's thread, a handlersQueued_ count and a busy() that combines it with running(), and an atomic viewGone_ so that a handler still queued when the window goes away never starts. There is one case I have to be careful about. A handler writing the command line inside inView fires textChanged on the window thread, and the follow-up must not run there. It gets pushed into afterViewWork_ and runs on the station's thread after inView returns. The code-store signals switch to DirectConnection so that typedCode_ and codeStarted_ are read in order inside the handler.

Tests should pin down three things. With a shared thread, behaviour stays as before. With an apart station, held keystrokes stay in order while busy() holds. Command-line changes made by a handler run exactly once, on the station's thread. The remaining panels still need a look for direct widget access.